A sample library built with photosPerRoll set to 0 should behave as if each roll holds one photo, so every photo lands in its own roll. Today a zero is tolerated only partly, and callers should not have to guard against it themselves.

Right now `planRolls` clamps the per-roll count to at least 1 in a local `perRoll`, so the roll count comes out right. But `options_.photosPerRoll` itself keeps the raw 0. Any other code that reads that field, for example when placing photos into rolls, probably sees the zero and can divide by it or produce empty or wrong rolls. Clamping in one helper and not the others is the root problem. I'd rather normalise the option once in the `SampleLibrary` constructor, next to the trailing-slash trim, so every later reader gets a value of at least 1. `planRolls` can then use the field directly. I'll also add a note on the option declaration saying it is at least 1.

The test builds a library from `withSeed(6, 10)`, which I take to mean 10 photos, with `photosPerRoll` set to 0 and `unlistedCount` set to 0 so every photo is listed. It should assert exactly 10 rolls, each holding one key, and name the roll on failure so a bad roll is easy to spot.